Printing to a PDF file without a printer (from the print window, the wheel's full page or its half page) already handles a full disk and a read-only folder: the file is written whole or not at all, a warning names the file and the reason, and an older PDF of that name keeps its bytes. Running out of memory while the PDF is drawn is not handled the same way. It should be. The same warning should name "Out of memory", no partial file should appear, an older PDF should be left unchanged, and the print window should stay open with its text.

Today `PrintOn` draws a PDF destined for a file into a `QByteArray` through a `QBuffer`. For other outputs it just calls `paint(printer)`, which begins and ends its own painter. If an allocation fails in the middle, the `std::bad_alloc` unwinds through the painter and the PDF writer. The painter's end is what writes the rest of the document, and that end then runs in a destructor during unwinding. A second failed allocation there ends the program. A single contiguous byte array that keeps growing is also the allocation most likely to fail on a large page.

I want the drawn bytes kept in blocks by a small device, `PdfInMemory`, instead of the buffer. When its next block cannot be had, its `write` returns -1. It hands back everything it held, notes `RanOutOfMemory()`, and refuses every later write, even if memory comes back. That way a truncated document can never be written out as if it were whole.

The painting itself moves into a helper that begins and ends the `QPainter` explicitly, and `paint` now receives the painter as well as the device. Before drawing, the helper sets aside a cushion of memory, 32 MB. The comment gives the reason: Qt's PDF writer compresses each page, the last one too, through two 10 MB buffers, so `end()` needs room even after the drawing ran dry. The cushion is released before the end. If `end()` itself throws, I deliberately leak the painter rather than let its destructor try to end a second time where nothing can catch it. Both paths report `outOfMemory`, and "printed" is false whenever memory ran out. The change to the `paint` signature means every print routine that passes a `paint` function has to be adapted. The warning text for an unwritten PDF also has to be able to carry "Out of memory", which I still need to check.

The print window first saves its print file, presumably with a large allocation of its own. Under the same shortage that save fails too, so it shows its own warning first: it cannot write the file at `PrintFilePath(App())`, and the text is printed as it stands in the window. That is acceptable, and the test should expect exactly that extra box, in that order, for the print window only.

To test this without really exhausting memory, the test program replaces the global `operator new` and `operator delete` in their plain, array, sized and nothrow forms, so that Qt's allocations pass through them too. While `g_largeAllocationsFail` is set, only requests of 1 MB or more throw. That leaves the windows' small everyday allocations alone. The nothrow forms just use `malloc`.

The existing table-driven test then gains a `NoMemory` row next to the full disk and read-only folder rows. The flag is set only around the click or menu command, so the listing and file checks afterwards run with memory available. The test pins down that the folder gains no file, the older PDF keeps its bytes, the boxes match, and the print window stays on screen. A separate unit test checks `PdfInMemory` directly. It writes the five-byte header, then a 1 MB page that exceeds what the first block still holds while large allocations fail, and expects -1. After the flag is cleared, a one-byte write still returns -1, `RanOutOfMemory()` is true, and `Parts()` is empty.